On PostgreSQL the database backend cannot open an event channel, so clients relying on server-side notifications get nothing when running against Postgres. That backend should support event channels like the others. Separately, asking a Postgres connection for the last inserted row quietly yields nothing. That should be an explicit capability the caller can query, not a silent empty answer.

Right now PgConnection answers LastInsertCondition with an empty optional, and callers have to interpret that as "no row ids on this engine". That conflates a capability question with a per-call result. I'd rather expose HasRowIds() on the connection, returning false for Postgres, and make LastInsertCondition return a plain pair. On Postgres, calling it becomes a programming error, so it throws ESqlError explaining that inserted rows come back through RETURNING. Every caller of LastInsertCondition and every other SqlConnection implementation needs updating to the new signature and to check HasRowIds() first. I still need to look those over.

For events, PgDatabase gets an OpenEventChannel override that hands its conninfo_ to a Postgres-specific opener living in a new PostgresEvents header. Tests should check that HasRowIds() is false and LastInsertCondition throws on Postgres. They should also check that a channel opened from PgDatabase actually delivers a notification.